The vector pixel kernels for alpha blending and tint are slow on sprites, which have long stretches of fully transparent or fully opaque pixels. Those stretches should take quicker paths, and the results must still match the scalar reference bit for bit. The existing kernel comparison test uses short rows of random alpha, so it would not notice if those quicker paths went wrong.

Today RandomPixels gives each pixel a random value. The only structure it adds is forcing one pair in every six pixels to be opaque, so a whole register of transparent pixels almost never happens. The round loop uses pairs = round % 23, which keeps rows to at most 60 pixels. The new kernel shortcuts skip registers whose source pixels are all transparent and copy registers whose source pixels are all opaque. Input this random would almost never reach them, so a broken shortcut would pass the test.

I'll add runs of 8 to 16 pixels after the opaque pairs. Each run is picked as transparent (alpha cleared), opaque (alpha set), or left random. A run of at least 8 covers a whole register for at least some of the offsets, and probably a whole AVX2 register of 8 pixels. Every fifth round I'll add 40 pairs so rows span several registers. std::min needs <algorithm>.

The check stays the same: vector output must equal scalar output bit for bit. That matters most for the transparent skip. For AlphaScaledK and TintK, skipping assumes the scalar form leaves the destination unchanged when source alpha is zero, and this test pins that down. The skip in Run only fires when out == d, so I still need to look at whether the test ever calls the kernels in place. If it doesn't, this input won't reach the transparent shortcut.